When the same problem hits many elements in one calculation (for example, shear stiffness that cannot be computed, or a prestress deformation that cannot be solved), the program opens one modal error box per element. On a large model the user has to click OK over and over. Errors of the same kind should instead come together in one message that lists all the affected element numbers.

Today ParametroCortanteViga calls AfxMessageBox with an "Error en el elemento %d" text whenever it cannot compute the shear parameter, and then returns 0.0. ResuelvePrecargaViga does the same when the Cholesky factorization or solve fails, and then returns false. Both run once per element, so a bad material or section produces a flood of identical dialogs that differ only by the number. The same pattern shows up in Viga2Elas, Viga3, the buckling code and ExcepObjetoMalDefinido. Each of those now goes through AfxMessageBoxObjeto, which takes three texts: the full single-object message, a header for the grouped form ending in "Error en los elementos:" (or "Entidades erróneas, se ignoran:" in ExcepObjetoMalDefinido), and the object identifier. I keep the single message word for word, so one failure still reads as it does now, and I move the reason text into the header so that it appears once above the list.

Return values stay as they are: 0.0 and false. The style flags MB_OK | MB_ICONERROR stay too. Grouping should key on the header text, so shear failures and prestress failures stay in separate messages. A test should trigger each failure on several elements and check that only one message appears, with every number listed. A single failure should still give the original text.